In the top-5 tables per event, a statement that has a record but made no call of that kind prints nonsense minimum and maximum cells. This happens when its self CPU was settled from a plan line alone. Its own row shows it, and so do an "others" row that folds only such statements and a Total row made only of them. The cells hold the start values of the extremes, huge numbers beginning with 9,223,372. They should read "n/a", as the average of no call already reads. Every table's Total row should also agree with the event's flat-profile row.

Today `cellsOf` builds the text cells of a table row from an `HvStat`. It always formats `s.min` and `s.max` scaled by `t`. A statement whose self CPU was settled from a STAT line without any call of that kind gets a `PEFRecord` with count 0. Its extremes stay at their start values, so the row prints them as-is. From the guard I want in the test, those values appear as digits starting with 9,223,372. The average is already the division by a zero count, which the tables print as "inf s". That is odd but honest. The extremes are simply wrong.

The condition that marks "no call" is already there in the data. A record that never saw a call keeps its minimum above its maximum. Any record with at least one call has min ≤ max. So in `cellsOf` I test `s.min > s.max` and print "n/a " for both extremes in that case. The trailing space keeps the "s" unit aligned the way the other cells are. I could check `s.count == 0` instead. But the inverted extremes are exactly the values that would be printed wrongly, so keying on them covers the case directly. It also covers rows that fold several records. Rows that aggregate, the others row and Total, take the smaller minimum and the larger maximum. If even one folded statement had a call, its real extremes win and the row stays normal. Only when every folded record is call-less does the aggregate stay inverted and print "n/a ".

That gives three cases to pin down with a hand-built `execStat` on the "EXEC calls [CPU]" table. In the first, a settled statement sits beside a called one. The settled row shows "n/a", while Total shows the called statement's 0.0030s extremes. In the second, a settled statement is alone, so both its row and Total show "n/a". In the third, five called statements fill the top five and the settled one lands in "1 others". That row shows "n/a", and Total carries the five calls at 0.0010s. Setting `selfC` to -30 makes the percentages and seconds non-trivial, -1.0% and -0.0000s, so the exact expected rows check alignment too. Besides exact rows, I assert that no line contains "9,223,372" at all.

Because these tables duplicate what the flat profile already reports, I also want a broad consistency check over the real traces. For each event's table, the Total row's last five cells must equal the same five cells of the event's flat-profile row. Those cells are seconds, calls, average, minimum and maximum. I locate that row by the event name left-aligned in 40 columns followed by two spaces. Summing the Total call counts per event must give as many waits as the trace has WAIT lines of that event. An event's " [idle]" twin folds into the plain name for that sum.

That test needs text-level helpers. `textTables` splits a section into titled tables: an empty line, the title, a rule of as many dashes, then rows up to the next empty line. `countOf` turns a printed count with thousands separators into a number. Both belong in the shared test utilities with declarations in the header. `realTraceNames`, `sharedTrace`, `parseTrace` and `firstSessionWaits` are probably already there. I should check that `firstSessionWaits` returns per-event totals with a `count`. A small local `lastFive` extracts the trailing cells via `test::words`. The tables need `<map>`.

The existing "inf s" average of a zero count stays as it is. I am not touching the average cell here. The tests only record what it prints today.